Choosing a photograph in 「顔の追加」 now decodes it off the window's thread, so the menu action can return before the photograph is in. The window benchmarks need to keep up with that. The face-registration benchmark has to wait for the photograph before it draws the parts. We also want a figure for the case that matters most to users: a 48-megapixel camera photograph (8000 x 6000). It should measure the time from the choice until the face box shows the photograph, and the longest stall of the window meanwhile, so that a freeze on large photographs is caught.

BM_WindowRegisterFace calls A1Click and at once outlines four parts with outlinePart. It assumes the photograph is already in the authoring state when the click returns. Once decoding runs behind the window, that assumption breaks, and the outlines could land before there is a picture to outline on. So right after A1Click I call finishPendingWork, the same way the authoring benchmarks and the new decoding test do. That keeps the timed part about registering a face, not about decoding.

For the new measurement I write an 8000 x 6000 textured JPEG into the temp folder once and reuse it if it is already there, because encoding it each run would only slow the suite. I point the part finder's model path at a file that does not exist, so that loading the face model does not mix into the figure. StretchWatchdog(0) records the longest gap on the window thread, and I reset it before each timed choice.

In this benchmark I deliberately do not call finishPendingWork. The timer runs from A1Click until faceAuthoring().adding() turns true, pumped by processUntil, so it covers the real path a user waits through. After each choice I check that drawHeight is 225, which is what I take an 8000 x 6000 photograph fitted into the face box to give. If it is not, I skip with an error rather than report a time for a photograph that never showed. BitBtnCancelClick restores the window outside the timed span, and the longest wait becomes a counter. I fix it at five iterations with real time, like the delete benchmark above it, because a single iteration is costly.